Two places that assemble JSON into a stack buffer each keep their own private helper for copying literal JSON text, such as a key with its quotes or punctuation, to a raw pointer. One takes a string_view and one takes a char array. The JSON writer should offer this itself, so both stop duplicating it.

The JSON writer header already offers pointer-based writers: write_string_at, write_escaped_at and write_u64_at. It has none for text that is already JSON. So the facts fault writer defines a local put taking a string_view and memcpy'ing it. The envelope writer defines a templated put over a char array reference that copies N - 1 bytes. Both do the same thing. I'll add an inline write_raw_at(char*, std::string_view) next to the others, doing a memcpy and returning the advanced pointer. The header will need <cstring>. It takes a string_view rather than an array template, so it accepts both literals and the named key constants.

Both local put helpers then go away. One call site changes shape. The envelope's ternary between R"({"code":)" and R"(,{"code":)" now yields a const char* instead of picking between two array-typed calls. Through string_view that still measures to the literal's length without its terminator. I'll write the raw text and the string as separate statements there.

The helper copies no terminator and does no escaping or bounds checking. Room stays the caller's job through envelope_room and the stack buffer check. Tests should pin the emitted envelope and fault list byte for byte, including the first-fault versus later-fault comma and the closing "]}".